The test sources no longer match the project's automatic formatter settings. In this test, the table of key codes and their expected names is packed several entries to a line and aligned by hand, in a layout the formatter would not produce. Running the formatter over the tests should change nothing, so the table needs to be in the formatter's own layout. The checks, the codes and the expected names must stay exactly the same.

The KeyNames test has a local array of pairs, each a 16-bit code and the name KeyName should produce. It covers modifier prefixes such as Ctrl+Shift+F5, a lone "Ctrl+", the empty name for zero, and named keys like PgUp, Num5, F24, OEM punctuation, media keys, Clear, and two codes expected to read "Unknown". Right now the braced list is hand-wrapped into columns, three entries to a line, with two on the last. The formatter, with its column limit, would not lay it out that way. Other test files are being reformatted in the same pass: using-declarations sorted, access specifiers indented, long calls rewrapped, and the DispatchTable name list expanded the same way. So this is one consistent formatting sweep, not a change in behaviour.

I will let the formatter do the layout. The opening brace stays on the declaration line and each pair goes on its own line, aligned under the first element. I won't add a trailing comma or hand-tune the columns, because the next formatter run would undo either. Every code and expected string stays as it is, including the escaped backslash and the order of the entries. The loop below, which streams the code in hex on failure, stays the same. No test needs changing or adding. The proof is that the formatter leaves the file unchanged afterwards and the test still passes with the same seventeen cases.